The code-point-to-UTF-8 encoder is written out three times: in the records string unescaper, in the JSON parser, and in a test sink. The copies differ only in shape. Any fix or review of the encoding has to touch all three, and they could drift apart unnoticed. We want one shared encoder that every caller uses, with output byte-for-byte the same as today.

In this file, `unescape_string` decodes `\u` escapes, combines a surrogate pair into one code point, and passes it to a private `append_utf8(cp, out)` in the anonymous namespace. That helper emits one to four bytes with `push_back`, splitting at 0x80, 0x800 and 0x10000. The JSON parser has a templated `append_utf8(out, cp)` with the same thresholds. It builds a four-byte buffer and calls `out.append(buf, n)`. A test sink spells out the same branches a third time. I plan to move the parser's template into the shared `core/json/utf8.hpp` header next to `decode_utf8_into`. The parser, the test sink and this file will all include it and call `json::append_utf8`.

I am keeping the template version rather than this file's `push_back` one. It accepts anything with `append(p, n)`, and `std::string` qualifies, so this file can use it as is. The argument order changes to (out, cp), so I have to swap the arguments at the call site. The bit arithmetic is identical, so the surrogate-pair and lone-escape paths should produce the same bytes. A test should pin the byte sequences for a code point on each side of every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and a surrogate pair. It should check them both through `unescape_string` and through the parser.